The URL components code keeps its own private helper for turning a hex digit into its value. Escape validation and percent-decoding both rely on it. The same job is probably done elsewhere in the codebase, so there are separate copies that could drift apart on edge cases such as uppercase versus lowercase digits. Please have this file use the project's shared hex-digit conversion from the core platform layer instead of its local copy. Validation and decoding of percent escapes should behave exactly as they do now.

Right now the file defines a local `hexValue(char)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. `isWellFormedAddressText` rejects any '%' where `i + 2 >= text.size()` or where either following character gives a negative value. `percentDecoded` decodes a '%' only when `i + 2 < text.size()` and both digits are valid, and otherwise copies the character through unchanged. The helper is generic, and a shared `hexDigitValue` in `platform/core/HexDigits.h` is meant to own this logic. So I delete the local copy, include that header, and call `hexDigitValue` at every former call site.

The important condition is that `hexDigitValue` keeps the same contract the callers rely on: both cases of a–f are accepted and any non-hex character gives a negative result. That still needs a look in the shared header. If it returned something else for invalid input, such as an optional or 0xFF, the `< 0` and `>= 0` checks would silently break. It also has to accept a plain `char`, because here `text[i + 1]` is passed directly, not cast to unsigned. I keep the bounds checks exactly as they are. Once the helper is gone, no other code in this file should still refer to `hexValue`.

Tests should cover the existing behaviour. Mixed-case escapes like "%2f" and "%2F" must both decode to '/'. A trailing "%", a "%4" with only one digit, and non-hex escapes like "%zz" must fail `isWellFormedAddressText` and pass through `percentDecoded` literally. A high byte like "%FF" must decode to a single char.